Graph compilers that attach validation nodes currently include a separate per-generation validation header and call each generation's namespaced `add_nodes_for_validation`. Callers should instead reach every validation generation through one shared entry point, so that picking a generation no longer means editing includes and namespaces at each call site.

Today this compiler includes the v7 validation header and calls `validation::v7::add_nodes_for_validation` for audience leaves when there is no environment. It passes elements_, the leaf twice, config, the driver and python specification ids and protocols, and two booleans (true, false). The lookalike and media insights graphs do the same with the v2 and v6 headers. Each caller is tied to a per-version header path and namespace. I am moving every caller onto a single generations header that exposes generation-named functions (`add_nodes_v2`, `add_nodes_v6`, `add_nodes_v7`) in the `validation` namespace.

Here the swap is mechanical. The arguments stay as they are, including the trailing true and false, so behavior should not change, provided `add_nodes_v7` forwards to the v7 logic unchanged. I still need to confirm that it does and check its signature. The other callers migrate at the same time. A test should compare the audiences validation nodes produced before and after and expect them to match.